When a player drags a piece and cancels with Escape while still holding the mouse button, letting go of the button afterwards is treated as a click on the board, so any click handler fires as if the user had clicked. That release only ends the cancelled drag and should produce no click.

Today, after AbortDrag ends and cancels the drag, the release that follows goes to the non-drag branch of mouseReleaseEvent. That branch clears FPressed and calls OnClick if the left button is released inside the board. So cancelling with Escape and then letting go counts as a click. I want AbortDrag to remember whether a button is still held, which I can check with QGuiApplication::mouseButtons(). Then the next release can skip OnClick and clear that memory. The check matters because AbortDrag probably also runs from paths such as hiding the board, where the button may already be up. If I set the flag without checking, no release would come to clear it, and the user's next real click would be swallowed. I clear the flag on every release that reaches the non-drag branch, so a stale value cannot last. I need a new bool member beside FDragActive in the header.

Separately, in DragDrop I call OnDragDrop before HideDragImage. That way the floating piece probably stays on screen while the handler runs, and does not vanish before the board is updated. The existing Escape test should register an OnClick counter and check that it stays at zero after the release that follows Escape.